Decoding a save record reads the mode field as a 64-bit number and accepts any value, even though the mode only ever occupies 32 bits. A corrupt record can therefore decode into a different record. Records with an out-of-range mode should be rejected.

DecodeRecord reads every numeric field through RecordReader::Number, the version, started and mode into 64-bit locals. It checks the version, the random letters and that the target is not empty. The mode lands in a uint64_t with no bound at all and is probably narrowed later into the record's 32-bit mode. Any value above UINT32_MAX would then lose its high bits and decode as some other mode. The record would still be accepted, but it would no longer be the one EncodeRecord wrote. I want decoding to be an exact inverse of encoding, so I reject rather than mask. Masking would quietly hide corruption that the rest of the function is careful to refuse.

The check goes right after the mode is read, inside the same short-circuit chain, so later fields are not read once it fails. UINT32_MAX itself stays valid, and only values above it fail. The new include of core/SafeSaveRecord.h is probably for the record type's declaration, and I still need to confirm that EncodeRecord really writes the mode within 32 bits. A test should build a valid record, set its mode to 2^32, re-seal the trailing 8 bytes (probably a checksum), and expect DecodeRecord to return false. With UINT32_MAX it should still decode.